The click-and-hold zoom test on a channel view in the dev client only waits for a small zoom increase, so the visible effect is slight. The docs need a picture of a view zoomed in toward the held point. The test should produce that screenshot as well as checking the zoom.

Right now ClickZoomAndHideAChannelView reads the zoom through render->GetDigitalZoom and presses the left button on the picture at a point. It then waits until zoom reaches at least before + 20, releases the button, applies ChangeDigitalZoomFactor(-10) and carries on with the hide checks. A +20 step barely changes the frame, so a capture taken at that moment would not show the zoom clearly. I'll raise the threshold to before + 50 while the button is held, so the view is visibly zoomed toward the press point.

After the release I'll wait until render->GetPresentedCount() passes 10 so real frames have been drawn. Then I'll call the existing Screenshot helper on the window with "devclient-zoom.png". I'm ignoring that wait's result because it only exists for the picture and must not fail the test. The bigger zoom may shift what the later zoom-out check sees, so that assertion still needs a look. The test should still show that zoom grows while the button is held.